The delta-tracking walk by majorant blocks costs more per step than it should. Each flight checks at run time, over and over, whether the slabs run across planes (along z) or along x, and every time a flight enters a block it copies that block's whole description. This is a hot loop run for every photon, so the overhead adds up. I want the by-blocks and one-bound flights to become cheaper per step while giving exactly the same results. The existing block-face tests must keep passing for phantoms whose slabs lie along either axis.

At present `delta_steps<by_blocks>` reads `majorant_blocks.across_planes()` once into a local. It then uses it all through the loop: for `da`, for the coordinate `a` compared against the block's across bounds, and for the slab index of the starting cell. The branch is invariant for the whole flight, and usually for the whole run, yet the compiler cannot see that, because the value is a runtime bool. `BlockOfFlight` also holds `MajorantBlocks::Block` by value. Each construction, which happens at the start and again at every face crossing, copies the bounds, slab, layer range and `holds_bone`. The loop only reads these.

I will make the axis a second template parameter, `delta_steps<by_blocks, across_planes>`. Each instantiation then has a fixed coordinate, and `across_planes ? z : x` folds away. I will also hold the block as a `const MajorantBlocks::Block*` taken from `majorant_blocks.block(slab, iy)`, so entering a block costs a pointer store, not a struct copy. I considered storing a reference instead, but `in` is reassigned when a flight crosses a face, and reference members would break that assignment. A pointer keeps `BlockOfFlight` assignable. The other obvious option was to hoist the axis choice into a member or lambda. That still leaves a runtime branch or an indirect call in the loop, which is the very cost I want gone.

The choice of axis moves up into `delta_flight`. It keeps returning `walk_by_lengths` for `by_cells`, and it sends `one_bound` to `delta_steps<false, false>`. Otherwise it asks `majorant_blocks.across_planes()` and picks `<true, true>` or `<true, false>`. This also changes the order of the tests: the old code checked `by_blocks` and made everything else one-bound, while the new code checks `one_bound` and makes everything else by-blocks. The two agree only if `Flight` has exactly those three values, which I should confirm. For the one-bound path I fix `across_planes` to false, so `da` becomes `dx` there, where it used to follow the phantom's axis. The comment says no flight meets a face when `by_blocks` is false. Even so, I still need to check the non-block construction of `in` and any other use of `da` or `a`, to be sure the axis really plays no part in the result on that path.

There are some edge cases. Taking `&majorant_blocks.block(...)` needs `block()` to return a reference to stored data, not a temporary, so I need to check its signature. The pointer also has to stay valid for the length of a flight, which means the blocks must not be rebuilt or reallocated while a history is in flight. That is probably true, since they are set up once per phantom, but it should be checked. Every `in.block.` access becomes `in.block->`, in `holds`, in the face back-off that computes `back_a` and `back_y`, and in the move to the next slab or layer. The arithmetic itself stays as it is.

Callers that name `delta_steps<true>` directly will no longer compile, and the block-face tests do that. Rather than repeat the axis dispatch in each test, I'll add a small helper in the test file. It picks the instantiation from `majorant_blocks.across_planes()` the same way `delta_flight` does. Any other direct users of `delta_steps` need the same treatment.

For testing, `FlightsEndWhereTheMarchEnds` is the key check. Run over phantoms with slabs along both axes, it pins each flight's end against the marched reference, and that covers both instantiations. The narrow-beam rod test checks the crossing statistics through the by-blocks path. Together they should show that results do not change, which is the whole point of this change.